When a photo path names a FIFO or a device, the guarded open still opens it before checking what it is. Opening some devices has side effects of its own. Non-regular paths should be refused without ever being opened, with directories reported as EISDIR. Every caller of the safe-open helper should get this, not just the photo reader.

Right now `OuvertureSure::Ouvre` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor and rejects anything that is not a regular file. So a pipe or device is refused only after it has been opened, and some devices act on open. `LecturePhoto::Ouvre` works around this with its own pre-check through `QFileInfo::exists` and `EstOrdinaire`, but that only covers that one caller. I want the pre-check inside `Ouvre` itself. It will `::stat` the encoded path once, reuse that same byte array for `open`, and return `EISDIR` for a directory or `PasOrdinaire()` for any other non-regular file.

If `stat` fails, I let `open` go ahead, so errors like ENOENT still come from `open`'s errno. The `fstat` check after opening stays, because the path can change between the `stat` and the `open`. With this in place, the photo reader's duplicate check can go. Tests should check three things: a FIFO is refused without blocking and its writer never sees it opened, a directory gives `EISDIR`, and regular files still open as before.